The picture prefetch pool leaves one allowed core idle for the frame. On a two-core mask that means only one decode worker, so background decoding is slower than it needs to be. The pool should use every allowed core, up to its cap, without slowing the frame.

Today prefetchWorkerCount takes allowedCoreCount, subtracts one and clamps the result between 1 and kMaxWorkers. The pool reserves a core for the frame this way, but the reservation is crude. With one core it still gets one worker, and with two cores it gets only one. The shot writers already solve the same problem differently. They take one thread per core and drop their own priority by 5 nice steps at the start of run(), so the frame keeps precedence and the writers use whatever the frame leaves. I want the decode workers to work the same way. I move that setpriority/getpriority-on-gettid code into a shared lowerThisThreadsPriority next to allowedCoreCount, call it at the top of PrefetchPool::work, and size the pool as the core count capped at kMaxWorkers.

Since allowedCoreCount returns at least 1, the plain min still gives at least one worker. The writers drop their private kWriterNice and their resource headers and call the shared helper instead. The header comment describing the pool as "beyond the first" core needs rewording. The FollowTheCpuMask test should now expect the workers to equal the cores under masks of 1, 2 and 3 cores, just like the writers.